Each of the program's windows, starting with the slideshow, keeps a global pointer to itself that is set when it is built and cleared when it is destroyed. It exists only so that tests can reach the window. The pointer is hidden shared state, it assumes only one window of that kind ever exists, and it puts test-only plumbing into production classes. I want these globals gone, beginning with the slideshow's. The tests should still be able to find whichever window is open, drive it, and confirm it has gone once it closes.

Today the slideshow class `Tfrm_dia` sets the global `frm_dia` to `this` in its constructor. Its destructor clears the global again, but only if it still points at that object. The slideshow tests read this global to do their work. The fixture's `show` helper waits for the window to become active and passes it to the scenario, then sends Esc to it. After `ShowSlideshow` returns, the helper checks that the global is null. The mid-show failure test and the F8 command test also dereference it. The settings, about, picture preview and new-group tests do the same with `frm_Rendszer`, `frm_About`, `frm_mutat` and `frm_UjCsoport`.

Nothing in the slideshow itself needs the global. It serves only as a hook for tests. So I drop the `extern` declaration, the definition, the assignment in the constructor and the destructor, which has nothing else to do and can go entirely. The tests then need another way to find the live window. The code suggests `QApplication::activeModalWidget()`, and the step-timing measurement will use it with a `qobject_cast` to `Tfrm_dia`. That is fine in a benchmark where only the slideshow is open. In the tests, though, message boxes from the scripted dialogs can be the active modal widget. A small shared test header with a template that returns the open window of a given type reads better and works for every dialog class. It probably searches the application's top-level widgets for that type.

The "closed" checks need care. They only mean something if the closed window is really destroyed, or at least no longer counted as open, by the time the show function returns. Otherwise the lookup would still find it and report a false failure. I still need to confirm how `ShowSlideshow` and the other show functions dispose of their window. In the settings fixture, the 3-second give-up timer used to look up the global again when it fired. It now captures the dialog pointer directly, and since that timer is parented to the dialog, it dies with it. The picture preview tests sit inside the `ui` namespace, so there the helper is written `test::openWindow`.

The tests should pin down two things. While a scenario runs, the lookup must return the window that is showing, with its label, image and pictures reachable as before. After the show function returns, including the paths where nothing can be shown and a `Failure` is thrown, no window of that type may remain. Keeping the existing null checks after each call, now phrased through the lookup, covers both.